When the modify view shows a single slice instead of the whole supercell, a rubber-band selection records the indices of atoms in the displayed picture, not their supercell indices. Edits then act on the wrong atoms. A drag-selection should always pick the supercell atoms the user actually sees.

Right now the form keeps a `view_slice` member next to `view_list`. On mouse-up in drag mode 2, it clears `selection` and lets `model.select_rect` write straight into it. Those indices point into whatever `view_list` holds. When the view shows one slice, they are positions inside that slice, not supercell atoms, so anything that treats `selection` as supercell indices picks the wrong atoms. I'll replace `view_slice` with `view_source`, a vector that maps each shown atom to its supercell index. It stays empty when the whole supercell is shown, because then the indices match. A `supercell_atom(shown)` helper does the lookup and returns -1 for anything that names no supercell atom. The rectangle selection goes into a temporary list, and only mapped, non-negative indices are added to `selection`.

Whatever builds `view_list` for a single slice has to fill `view_source`, and clear it when showing the whole supercell. Other uses of `view_slice` probably need updating too. Hover and click picking likely have the same mismatch and should go through the helper. A test should select a rectangle in a slice view and check that the supercell indices come out right, and that out-of-range entries are dropped.